Several widget tests simulate a left-button press by building a QMouseEvent and sending it by hand. That same six-argument construction is copied across test files. The tests should press a widget at a point in one short, readable call, so the boilerplate stops spreading and each test's intent is clear.

In the call-row test, the press lambda builds a QMouseEvent of type MouseButtonPress at (10, 5), with identical local and global positions, LeftButton, and no modifiers. It then sends the event with QCoreApplication::sendEvent. The call-list tests repeat the same construction at (30, 5) and reuse one event object for two rows. Every file carries the QMouseEvent include only for this. I want one shared PressLeft(widget, point) helper, probably in the common test fixture header, that builds and delivers the event. Each test then drops its QMouseEvent include and states only the target and the point.

A fresh event per call is cleaner than sending one object twice. The helper must keep the same button, buttons and modifier values so that behaviour does not change. The existing assertions on selection, shader text and image requests are the check: they should pass unchanged.